Several Win32 UI test suites each repeat the same four-step sequence to register the window class, build the shell, keep its teardown from quitting the test's message loop, and show the window. I want that opening done in one shared place so the suites stay consistent and any future setup change is made once.

Right now this fixture's SetUp calls Win32Shell::registerClass, constructs a Win32Shell with GetModuleHandleW(nullptr), calls setQuitOnDestroy(false) and asserts that start(SW_SHOWNORMAL) succeeds. The input, road and stress tests carry the same sequence. If a step is forgotten, for example setQuitOnDestroy, one suite's teardown would post a quit into the shared loop. So I'll put an openWindow(AppState&) in the existing win32test helpers next to pumpUntil. It returns a unique_ptr, or nullptr when registration or start fails.

I'm returning nullptr rather than asserting inside the helper. An ASSERT in a helper only returns from the helper, while the caller's ASSERT_TRUE(shell_) actually aborts SetUp. This fixture already holds shell_ as a unique_ptr, so it takes the result directly. The road and stress tests build the shell on the stack today, so they should bind a reference to the owned object. The helper header then needs the app_state and win32_shell includes, and this file needs the helper header.